SQLite's column affinity rules are written out twice: once in the declared-type parsing for columns made by other tools, and again in the preset database code that asks whether a column has text affinity. The two copies can drift apart. I want the rules to live in one place, kept in SQLite's own order, with a test that pins that order down on the awkward cases.

Today `parse_declared_type` falls back to an inline chain of `find` calls on the upper-cased name. INT gives Long 4. CHAR, CLOB or TEXT give Memo. An empty name or BLOB gives LongBinary. REAL, FLOA or DOUB give Double 8, and anything else also gives Double 8. Separately, `has_text_affinity` in presetdb upper-cases its argument, returns false on INT, and then checks CHAR, CLOB and TEXT. I will add a `column_affinity` function returning an `Affinity` enum with Integer, Text, Blob, Real and Numeric, because SQLite itself reasons in those terms. `parse_declared_type` then switches on it, mapping Real and Numeric both to Double 8, so the kinds it returns stay the same. `has_text_affinity` becomes a comparison against `Affinity::Text` and takes a `string_view`. The new function upper-cases the input itself, so callers need not.

The test should pin the order, since that is where the subtle cases are. "FLOATING POINT" is Integer because POINT holds INT. "CHARINT" is Integer. "TEXT BLOB" is Text. "BLOB DOUBLE" is Blob. The empty string is Blob. "LONGBINARY", "SINGLE", "DATETIME", "YESNO" and "LONG" fall through to Numeric. The test should also cover lower case and parenthesised sizes such as "nvarchar(10)".